Listing a zip's entries today always means opening it with libzip and building its full index, which is slow for big archives when all we want is the names. Plain zips should list quickly from the central directory. The names must be exactly what libzip would give, and any archive libzip cannot read must still fail when it is actually read or extracted.

Right now ZipReader::readZip either reuses the cached directory or calls ZipFile::openWithNames, then gathers a stored path for every entry through libzip. ZipCentralDirectory can already locate the end records and scan the records for NUL names, so reading the names in one pass is cheap. The hard part is matching libzip exactly. I only trust names that are plain ASCII with no NUL. The entry must also carry no 0x7075 Unicode-path extra field, because libzip prefers that field over the stored bytes. The reader also needs the directory's byte size, so I keep it alongside the start position. Anything else returns nullopt, and the caller falls back to libzip. So do stubbed archives.

Edge cases: an entry count too large for the directory is refused before I reserve space. Records must not run past the end of the directory. When libzip later opens the archive, its entry count has to match the quick list or it lists again. A test should compare the quick names with libzip's for plain, UTF-8, cp437, NUL, stubbed and non-zip inputs. A second test should take a zip that claims to span disks: it lists fine but fails when extracting or reading.